The test that each teacher controls the rooms their line lists has grown wordy. It uses an anonymous struct for its cases and three separate expectations per case. One of its checks is also wrong. The check labelled "new rooms keep the password" only verifies the password that was set just before it. So it never shows that changing rooms leaves the old password in place. I want the test shorter, in step with the trimming of the neighbouring publish tests. I also want that check to test what its message says.

Today the cases sit in an anonymous struct with four fields. The loop calls SetRooms only when rooms is non-null, under an ASSERT. It then checks admin, r302 and r304 in three expectations, each streaming the rooms text. After the loop the test sets a new password, checks that the rooms text is still "r302,r303", and verifies "new password". That last check carries the message "new rooms keep the password". It passes no matter what SetRooms does to the stored hash, so it guards nothing.

I'll move the password check to just after the loop and verify "correct horse". By then SetRooms has been called twice, with "*" and then "r302,r303", so the original password surviving is the real claim. The later check, that a new password keeps the rooms, stays as it is.

For the cases I'll use a std::tuple of const char* and three bools, and read them back with structured bindings. That matches the structured-binding style already used elsewhere in these tests. It needs the tuple header here. Comparing one tuple of admin, Controls("r302") and Controls("r304") against the expected tuple folds the three expectations into one, and a failure still prints both tuples. I lose the per-case rooms text on failure, but the three cases differ in what they expect, so the printed tuples show which case failed.

The SetRooms call becomes a single EXPECT_EQ that yields "" when no rooms are given. It is a soft check now, so a refused SetRooms reports and the loop carries on rather than stopping.

The carl check, that setting rooms for an unknown teacher is refused and grants nothing, collapses into one EXPECT_TRUE over both conditions. The invalid room strings and the final check that anna still holds "r302,r303" stay unchanged. I'll add a short comment naming the tuple fields, since a bare tuple hides their meaning.